The malloc fault-injection wrapper used by the tests is more elaborate than it needs to be. Reading the VELTRAN_FAIL_MALLOC_AT plan goes through a helper with cached function-local statics, an anonymous namespace and extra calls from the arming entry point, which makes a hook that runs inside every allocation harder to follow. I want it reduced to plain file-scope state. The plan should still be read on the first allocation, even one before main, and the exit-time report should still print only when the variable is set.

Today `armed_from_outside` keeps the plan in a static local and sets `fail_at` and `fail_onward` once, as a side effect of initialising a static bool. Both `__wrap_malloc` and `malloc_fault_arm` call it so that the environment is read before anything else touches the counters, and the destructor `report` calls it to decide whether to print. That is a guarded static initialiser running inside the malloc hook, and a comma expression only to get a side effect into it. The state sits in an anonymous namespace when file-level `static` says the same thing more simply.

I will make the counters and the `freed` buffer file-scope statics and mark `report` static. `__wrap_malloc` will read the plan itself when `calls == 0`, since getenv allocates nothing and this can run before main. `report` will just test `std::getenv("VELTRAN_FAIL_MALLOC_AT")`. That keeps its condition and its output line as they are, including for a run that never calls malloc. `malloc_fault_arm` no longer needs to touch the environment at all.

One edge needs care. `malloc_fault_arm` resets `calls` to 0, so the next allocation sees `calls == 0` again and will re-read the variable if it is set, which would replace the armed plan. I still need to check that in-process arming and the outside variable are never combined in one run. A test should pin down that an outside plan refuses exactly the counted call, that the `+` form keeps refusing, and that the exit report appears only when the variable is set.